Drift handling can only restore or report. Some deployments want it switched off entirely, so that changes others make to managed parameters and files are neither acted on nor shown as drifted. They also want nothing watched at all in that mode. It should be selectable as "off" at start-up.

Today DriftKeeper knows only restore and report. It holds a FileWatch by reference, so the center always builds a FileWatch and wake signal and always follows /parameter_events, even when nobody cares about drift. I am adding an off policy that is parsed from "off". When the start-up policy is off, ConfigCenter skips the watch and the event follower entirely. That means the keeper must accept a null watch, so it takes a pointer and guards Manage and Forget. Init must check that file_watch_ exists before it reads the watch's error. Drift itself returns early under kOff, so a stray ParamChanged still changes nothing.

Because nothing is set up when the node starts with off, switching to off at runtime cannot work, and neither can switching away from it. The on-set callback rejects both. DeclareDriftPolicy now returns the start policy instead of setting it on a keeper that does not exist yet.

In the test fixture the keeper is built from watch_.get(). The test should pin down that under kOff, a foreign ParamChanged leaves restored_ empty and the item still kApplied.